wp1conv on Windows does not read piped or redirected standard input as raw bytes, so a document or disk image given as "-" can be corrupted. The Windows terminal layer also lacks things the shared interface now needs. It cannot tell whether standard output is a console, cannot turn text into the terminal's encoding, and cannot report the folder that holds wp1conv's own executable.

At present PrepareStandardStreams puts only stdout and stderr into binary mode. Stdin stays in the C runtime's text mode, which translates CR LF and probably treats Ctrl-Z as end of file. That is wrong now that "show -" reads a binary document or image from standard input. So I also set stdin to _O_BINARY, and the comment should say that input gives its bytes as they are. The shared header now declares OutputIsTerminal, ForTerminal and ProgramFolder, so the Windows side has to define all three. OutputIsTerminal uses IsConsole on STD_OUTPUT_HANDLE, the same way ErrorIsTerminal does. ForTerminal can return its input unchanged, because the console code page is already set to UTF-8 when either output stream is a console.

ProgramFolder calls GetModuleFileNameW. It starts with a MAX_PATH buffer and doubles it while the result fills the buffer, because a count equal to the size means the name was truncated. It returns an empty path when the call fails, as the header promises. The capture-folder code can then resolve relative to that folder, falling back to the flux program's folder when it is empty. Tests should check that piped input containing CR LF and 0x1A bytes arrives unchanged, and that ProgramFolder returns the folder of the test binary.